Building Bollinger bands for the visible chart range does the work twice: the average (code 1) and the deviation (code 800) each scan every window on their own. Band construction should find each window's mean once for both values. The bands must stay exactly the same, bit for bit, because they are redrawn on every view change.

Today CCandleBB::BuildBands clamps the visible range to the series and sizes two buffers. It then calls CalcIndicatorRange twice over first..last with m_period, once with code 1 into averages and once with code 800 into deviations. The deviation pass sums each window to get its mean and then sums the squared differences, so the same window sums are worked out twice. The indicator engine is gaining a CalcBollingerRange call that fills both arrays and finds each window's mean once. Its declaration promises the same values the two range calls give. The DMI view is moving to the matching combined call for +DI, -DI and ADX, so using the same kind of combined call here is the consistent choice. It is better than caching results inside the view.

The guard on first and last stays as it is, and so does the NaN filter before push_back. Bars early in the series with no full window should still come out NaN and be skipped. A test should check, across several periods and ranges including the very start of the series, that the averages and deviations from the new call equal the two single-code ranges bit for bit. It should also check that m_bands gets the same entries as before.